Calls to `update` are written out in line only when their value is the function's value. An `update` whose value feeds another form, such as a `->` chain of updates, a vector, or a loop's `recur`, still goes through the plain call and makes a closure. Those uses should be written out too, giving the same values and errors as the call.

Today `inline_candidate` takes `in_tail` and turns down `StdlibFn::Update` when it is false. The reason is that `compile_inline_update` always ends its fast path with `CallNative` to assoc followed by `Return`, matching the stdlib body's ending so that a map the frame holds alone is changed in place. Outside tail position that `Return` would leave the enclosing function with the wrong value. So the tail flag belongs to the code generation, not to the choice of candidate.

I'll drop the parameter from `inline_candidate` and pass `tail.saved()` through `compile_inline_call` to `compile_inline_update`. In tail position it still emits `Return`. Otherwise it emits a jump past the fallback call path and patches it at the end, so both paths leave the value for whatever takes it.

The declarations in the class header change to match. The file's top comment also needs updating to say that a Return follows only in tail position.

Tests should cover several non-tail cases: an update inside a vector, inside `count`, in an `if` test, nested updates, and one inside a `recur`. They should also cover errors (a non-map, a division by zero in the body), `dec` as a plain function, a `->` chain that `written_out` reports as inlined, and a check that maps other code still holds are left unchanged.